The layout-document helpers carry two thin wrappers, one that replaces a document's text and one that appends plain text at the end. Tests are now the only code that uses them, so they are extra API to keep in step. Remove them, and keep the remaining comments and tests accurate in terms of plain QTextDocument behaviour.

SetPlainText only runs document.setPlainText inside WithoutUndo. Append returns early on empty text; otherwise it moves a cursor to the end and inserts the text with an empty QTextCharFormat, also inside WithoutUndo. Callers other than the tests probably use SetPlainPass and SetStyledText, but I still need to search the project for other users before deleting anything. If the search finds none, both functions go from the header and the source. Two other header comments mention them and have to be rewritten. AppendAsRaw becomes "as inserting it at the end of a document would leave it". SetPlainPass compares itself with document.setPlainText(RemoveStyledStuff(laidOut)) and notes that it runs outside the undo history, since the comparison no longer carries that.

In the tests, the calls outside the pieces test become document.setPlainText. The pieces test keeps one cursor, moves it to the end before each piece, and inserts with an empty QTextCharFormat, which keeps the plain style Append used to give. That test still has to show that AppendAsRaw matches RawText for CR, LF, CRLF and separators across piece boundaries. The test of Append's undo behaviour is deleted along with Append.